On a PostgreSQL data source, queries that select an aggregate such as count, sum, max, min or avg fail, while the same queries work against the database file. The version check's stand queries and tests now run on the server too, so such reads must work there.

OpenRecordset looks up, or parses and caches, a reading of the SQL: a table name and a text to run. When a table is found, the recordset is treated as editable, and the text probably carries an extra row identifier beside the selected columns. The file engine accepts an aggregate next to that identifier. PostgreSQL does not, because an ungrouped column next to an aggregate is an error. So on the server, an aggregate select has to be read-only. I plan to clear the table and run the caller's SQL unchanged.

I apply this only when d->pg is set, so the file path keeps its behaviour. I do it after the cache lookup, so the cached reading stays as it is. The pattern is case-insensitive and spans lines. It looks for an aggregate call between select and the first from, using word boundaries so a name like checksum( does not match. An aggregate inside a later subquery is not caught, which is acceptable for now. A test on the server should check that a count or sum query returns its value, and that a plain select on a table can still be edited.